Releasing a buffer that the receiver is still writing into, because its memory is about to change or it is being destroyed, currently aborts the block, but the buffer then ends like any other. It goes to the done list, is counted, is handed to the sinks and can be retrieved. A sink that queues it again right away would have the receiver write into memory that is being changed or freed. Such a buffer should instead leave the stream as its block ends: no sink sees it, no one retrieves it, and the release that asked for it takes it back.

Today StreamCore::Release handles a buffer still in mWaiting by erasing it. When the buffer is in mInFlight, it increments mAborting, enters the engine and then waits for the block to end. How the block ends depends on the path. Complete pushes the entry onto mDone, erases it from mInFlight, calls CountDone, notifies mDoneChanged, and may wake an awaiting thread. Return, while aborting or closing, ends the buffer TN_ABORTED, pushes it onto mDone and calls NotifyReady. Otherwise Return puts it back at the front of mWaiting. EndClose aborts every remaining in-flight entry into mDone. In every case the released buffer becomes an ordinary finished buffer, visible to sinks and to retrieval, even though its memory is about to go. That is the bug.

I considered removing the entry from mInFlight inside Release itself. That cannot work, because the receiver is still writing into the buffer until the block ends. I also considered letting it reach mDone and pulling it out of mDone afterwards. That leaves a window in which a sink or a retrieving thread already has it. So the entry itself has to carry the fact that it is leaving. I will add a bool mLeaves to Entry, set it on the in-flight entry inside Release under the lock, and have every path that ends an in-flight entry honour it. Queue builds entries by aggregate initialisation, where an omitted mLeaves would be value-initialised to false anyway; it will pass false explicitly.

Complete will erase a leaving entry without pushing it to mDone and without CountDone, so the counts only cover buffers that are actually delivered. It still notifies mDoneChanged, because that notification is probably what wakes the waiting Release; the exact wait condition in Release still needs a look. It then returns early, skipping the awaited-thread hand-off, since nobody should receive this buffer. Return will treat a leaving entry as neither requeued nor aborted into mDone. It notifies mDoneChanged so the release wakes, but does not call NotifyReady. EndClose will skip leaving entries when it aborts what the receiver did not give back, because Release takes them.

This ties into the holder change elsewhere. BufferHolder::Release is now called without the holders' lock, so this Release may block waiting for the receiver without deadlocking threads that need that lock. ForgetHolder waits for releases under way on other threads, so the stream stays alive while it waits. The header comment on StreamCore::Release should say that such a buffer leaves as it ends and is neither handed to sinks nor retrieved.

The edge cases are these. A receiver that stops during the wait gives the buffer back through Return or EndClose, and both must leave it alone, not abort it into mDone. mAborting is incremented as before; where it is decremented again is in code I have not changed and should check still balances.

A test should queue buffers, release one while a block is being written into it, and use a sink that requeues whatever it gets. It should assert that the released buffer is never handed to the sink, never retrieved and not counted, and that the other in-flight blocks end aborted. It should also cover releasing during a close or receiver stop. All of this should run under the new Deadline helper, so that a missed notification fails the run instead of hanging it.